Parsing a large Word document takes far more memory at its peak than the document it yields. The main part's XML text is kept alive until the very end of parsing, even though nothing late in the parse needs it. The body's block list grows by repeated reallocation, which leaves copies and spare capacity behind. Every run and paragraph also carries its own copy of fonts, colours, style ids and link targets that many paragraphs repeat. The peak should drop while the parsed document stays exactly the same, in the same order: body blocks, then chart tables, then notes.

Today `DocxParser::parse` streams the main part through an `XmlReader` and appends every top-level table, paragraph and text-box paragraph straight into `section.content`. After the loop it resolves headers and footers and appends chart tables. It then appends footnote and endnote blocks, sets the background image from `drawing::background_picture(main)`, pushes the section, and only then runs `drawing::scan_pictures(main)`. So the whole main-part text, which `main` views, stays alive through header and footer resolution, chart reading and resource inflation. Meanwhile `section.content` has been doubling its capacity the whole time. On a big document, the peak is the raw XML plus a vector with up to twice the needed slots, plus whatever was moved during each regrowth.

The first fix is ordering. Both scans that read `main` can run right after the body loop, because the part does not change. Once `background_picture` and `scan_pictures` have been called, I can release the text with `std::string().swap(*text)`, which really frees the buffer, unlike `clear()`. After that point `main` dangles, so I have to confirm that nothing after it reads `main`. That covers the header/footer resolution, the chart scan (which reads other parts through `container_`) and the resource loop. The background check still needs `rels.by_id`, and that is unaffected. Setting `section.background_image` before header resolution changes nothing visible, because an error there returns anyway.

For the block list, I considered just calling `reserve` on `section.content`. But the body's size is not known until the stream ends. A deque grows in chunks without moving what it already holds and without doubling. So body blocks go into a `std::deque<model::Block>`, and chart tables and notes go into a small `tail` vector. At the end I reserve `body.size() + tail.size()` once and move everything in. I pop from the front as I go so the deque's chunks are freed while the final vector fills, and the two are never both fully held. The order stays body, then tail. Text boxes still follow their paragraph, and charts still come before notes in footnote-then-endnote order.

The other cost is repeated strings inside paragraphs. `ParagraphContext` gains an optional text pool, a `model::TextPool`. When it is set, fonts, colours, style names and link targets are taken from the pool, so paragraphs that repeat them share one copy. The body loop owns one pool and passes its address in alongside `run_scratch`. It is optional, so other callers of `read_paragraph`, such as header, footer and table cell paths, probably keep working unchanged. I still need to check whether they should share a pool too. The pool outlives the loop only if the model's strings keep it alive. That depends on how `TextPool` hands out storage, so I'll verify that the shared texts stay valid after the scope closes.

For edge cases: when the part ends inside a table or paragraph, the loop breaks and everything read so far stays in `body`, as before. Early error returns simply drop the deque. An empty body still leaves `section.content` holding only tail blocks.

The existing `PartEndingInsideATableOrParagraph` and body-stream tests should keep passing unchanged. A new test should parse two identical paragraphs that carry a style id, a run font, a colour and a hyperlink. It should check that the values read correctly, and that the two paragraphs' `style_id`, `style.font`, `style.color` and `hyperlink` point at the same storage.